Constants across the codebase use the kCamelCase style (kCallSampleRate, kSpeakerCarryLimit, kCap, kHex, kBlockTime, and others), which breaks the project's naming convention. Constants should use UPPER_SNAKE_CASE everywhere so the code reads consistently and matches the convention. Behaviour must stay exactly the same.

The audio helpers read two namespace-level constants from their header. silence_target multiplies the elapsed seconds by kCallSampleRate and subtracts one second of slack, cast from the same constant. mix_speaker_into trims the speaker ring down to kSpeakerCarryLimit. The header declares both as inline constexpr and also names kSpeakerCarryLimit in a comment. Since the header renames them to CALL_SAMPLE_RATE and SPEAKER_CARRY_LIMIT, this source file has to follow, or it won't compile. I could keep the old names as aliases, but that leaves two spellings of the same value around, and the point of this work is a single convention. A plain rename is better.

The same sweep covers file-local constants elsewhere: the IPv4 cap and IPv6 hex table, the Pulse timeout and block time, the benchmark parameters, and a test's export fixture. I rename each of those within its own scope. Values, types and arithmetic stay as they are, so the existing tests should pass unchanged. I still need to search the project for any remaining k-prefixed uses, including comments, that the build would not catch.